The default management-server URL is hard-coded in a header, so a build for another server (or for tests) cannot change it. It should come from the build setting NORVA_SERVER_URL. The never-blocked server domain must follow that setting, and a build without it should fail.

Today kStandardServerURL is an inline constexpr string in the header. kServerDomain is computed at compile time from it with hostVon and letzteZweiLabels, and that domain goes into kNieGesperrt. Since the URL is a literal, every build trusts the same domain. I want the value to come from the NORVA_SERVER_URL macro, the same way NORVA_PUBLISHER_KEY is already used in another file. I also want a build that omits it to stop with an #error rather than quietly fall back to a default.

In the header I make kStandardServerURL an extern const string_view and define it in this file from the macro. An extern object defined elsewhere cannot feed a constexpr initializer, so kServerDomain has to read NORVA_SERVER_URL directly. That keeps kNieGesperrt a compile-time array. The tests need to switch to the test build's value, "https://verwaltung.norva-security.invalid", with "norva-security.invalid" as the derived domain. They should also check that "norva-security.de" is no longer exempt. That proves the domain is derived from the setting and not left over from the old literal.